The ticket plugin reader test runs every fixture in one loop and stops at the first mismatch, so one broken case hides all the others behind it and the report never names which fixtures passed. A `.4SP` file in the fixture folder that has no line in expected.txt is never tested at all, and a listed file that is missing goes unnoticed. The bundled samples have the same first-failure problem and are mixed into unrelated checks. I want each fixture and each sample reported on its own, and the suite to fail when the fixture folder and the table drift apart.

Right now fixturesGiveTheirOutcome reads expected.txt through TestSupport::expectedOutcomes, checks that there are at least 50 rows, and walks them in a single slot. For each row it builds either "loads N element(s)" or "error N, description" and compares it with the expected text, prefixed by the file name so a failure at least says which file it was. Then it runs checkTicketPlugin on the same bytes and requires the checker and the reader to agree. Because QCOMPARE returns from the slot on failure, the first bad row ends the run. Sample loading in filesKeepWhatTheyDeclare works the same way with QVERIFY2, followed by the barcode and notes checks in the same slot.

The underlying gap is that the table drives the test and nothing checks the table against the folder. Someone can add a fixture and forget its row, and the count floor of 50 will not notice. That floor only guards against the table shrinking, not against coverage slipping. I would rather state the real invariant: every `*.4SP` in the folder has a row, and every row has a file.

I am moving this into Qt's data-driven form. A fixtureGivesItsOutcome_data slot feeds one row per table entry, named after the file, so QTest reports each fixture separately and keeps going after a failure. The same setup is needed in the ini, tape and fare tests, so it belongs in TestSupport: addFixtureRows declares the "file" and "outcome" columns and fills them with the full path and the expected text, and unlistedFixtures returns the mismatches between folder and table as readable strings, so comparing the result with an empty list prints exactly which files or rows are out of step. A plain QVERIFY would print only "false". Rows whose outcome starts with "error 53" may name a file that does not exist; those are probably the missing-file cases and must stay exempt.

Since the helper joins folder and file with a slash, kFixtures loses its trailing slash, and every direct use of it in this test, namely many-problems.4SP, minimal.4SP, crlf-bom-notes.4SP and barcode-mode-2.4SP, needs a leading slash instead, or the paths break. kSamples keeps its trailing slash because it is not passed to the helper. The body of the per-fixture slot stays the same in substance. It now reads straight from the fetched path, and the outcome comparison no longer needs the file-name prefix because the row name already carries it. The checker agreement check is unchanged: problems are empty exactly when the read succeeds or the bytes cannot be read, and the first problem's "line N: what" matches the reader's error description.

The samples get the same treatment. A sampleLoads_data slot lists the `*.4SP` files in the sample folder as rows, and sampleLoads asserts each one loads. filesKeepWhatTheyDeclare then keeps only the field-level checks. I am dropping the "at least 3 samples" floor here too. An empty sample folder would now produce no rows rather than a failure, which I accept because the named samples used later in filesKeepWhatTheyDeclare would fail anyway if they went missing.

What the tests should pin down is the folder-table agreement in both directions, a separate reported outcome for each fixture and each sample, and unchanged agreement between checker and reader. Row names come from file names, so the table should list each file once. I would also check that the error-53 exemption covers only rows whose expected outcome is that error.